Once the battle screen is open, every phase keeps drawing frames on every tick, which is the rate meant only for the opening frame. Each phase of a battle on screen should draw a frame every second tick. Its skan and board pointer modes should also go back to normal when it starts.

Right now Open_Combat_Screen assigns Draw_Main_Combat_Screen as the auto function with a delay of 1 so the first frame comes at once. Nothing ever slows it down afterwards, so every later phase keeps redrawing on every tick. Do_Combat_Turn already clears skan_flag and board_flag once Next_Ship says the turn can go on. That is the natural point where a phase begins, so I'll set the pacing there.

I'll name the two delays in the screen code and put the reassignment into a small Pace_Combat_Phase. It only reassigns while combat_screen_open is nonzero, so a battle that is not on screen gets no auto function installed. Do_Combat_Turn calls it right after the Next_Ship early return, which means a turn that returns early doesn't touch the delay.

The test drives Do_Combat_Turn with a tactical_commander stub that ends the turn, and restores the old commander afterwards. It checks that auto_function_delay is 2 and both flags are 0. For the 2 to be reached, the fixture probably has to have combat_screen_open set, which I still need to check.